The format writers (CSV, GPX, KML, GeoJSON, SVG) reserve a fixed number of bytes in the output block for each coordinate line or element and then write into that space by hand. Each reservation is a count someone made once, and nothing checks that the real text fits, so the longest coordinates, large record numbers or long stroke attributes could run past what was reserved. Every writer should produce the same output whatever the block size, even for the widest possible input, and never write beyond the block. A test should prove it.

Today the writers call textRoom(block, N) with a hand-picked N (80 per GPX trackpoint, 100 per KML point placemark, 32 per SVG polyline point, 120 per SVG dot, 200 for the polyline stroke attributes, 2 * kMaxFixed6Length + 2 or + 3 for positions). They then fill that space with raw char pointer helpers like putText, putTenths, formatFixed6 and formatDecimal, and finish with textDone. Each N is a sum someone did in their head: literal lengths, plus up to kMaxFixed6Length per coordinate, plus a ten-digit record number, plus whatever kTrackColours and kTrackDashes hold. Nothing checks that sum, so if a literal grows or a table entry lengthens, the write silently goes past the reservation.

The fix I want is to stop reserving by hand. Every piece goes through a bounded append call instead: appendLiteral, appendChar, appendDecimal, appendFixed6 and appendString, and appendFormatted<kMaxFixed6Length> for a formatter that needs scratch space. Each call knows its own maximum, so the budget sits next to the formatter that defines it instead of at every call site. The position helpers in KML and GeoJSON become appendPosition, and SVG's putTenths, putInteger and putTrackStroke become appendTenths, appendInteger and appendTrackStroke. Making the reservations bigger would also work, but it keeps the same fragile arithmetic and only moves the margin.

GPX is the awkward case. It writes -180.000000 where the longitude rounds to the antimeridian, and today it checks that with fixed6Millionths against kMaxLongitudeMillionths before formatting. To fit the formatter shape, I format the longitude once into scratch space and, if the text is exactly "180.000000", overwrite it with "-180.000000". I add a static_assert that the replacement fits kMaxFixed6Length. This compares the formatted text itself, so a value such as 179.9999995, which rounds up, is caught the same way. It also drops the globe_filter include from the GPX writer.

The edge cases are the widest inputs. They are three-digit negative longitudes with six decimals, -359.999999 for CSV (which keeps off-globe points), record numbers near INT32_MAX, and names whose escapes widen the most: quotes in XML, control bytes in JSON, and bytes that begin no character in CSV, which become U+FFFD. A boundary bug would only show when such text lands at the end of a block. So the block size and the starting position both matter, not just the total length.

The test writes full tracks of kMaxWalkRecords points, twice per format, with 200-byte worst-case names. It captures the output once through a large block (1 << 22) and asserts the result is longer than 2 * kMaxWalkRecords * 10 bytes, so it really exercises long output. It then captures again with block sizes 1, 7 and 256, at every starting offset from 0 up to the block size, and requires identical output each time. The sanitizer build then catches any byte written past the block. captureText probably needs block-size and offset parameters for this, and I still need to check how it handles them. The file also needs <functional> and <stdint.h>, and the svg_writer and record_walk headers.

The NameEscape and TextBlock tests here test the escaping and block code, not the format writers. I take them out of this file along with their using-declarations. They still need a home next to that code so their coverage isn't lost, and I have to make sure it exists.